In a drawing window the right mouse button is part of input: it gives a point or an answer to the current command. A real right click also reaches the program as a context-menu request from the window system, so the shared popup menu opens over the drawing. The menu then swallows the next click, and the user loses the point they meant to place. The right button over a drawing should give points only. The popup menu should still open when the user right-clicks the empty area beside the drawing windows.

TChildForm handles the right button through its mouse press and release handlers, which feed FormMouseUp. It does not handle contextMenuEvent, so the context-menu event that the window system generates for a right click probably goes up to an ancestor. That ancestor shows PopupMenu1. Tests that send a bare mouse event straight to the widget do not reach this path. That is why it only appears with real input.

The narrowest fix is to override contextMenuEvent in TChildForm and accept the event. Accepting it stops propagation, so no parent opens the menu over a drawing. The parents keep their behaviour, and the mdi area viewport beside the drawings still gets its menu. I do not want to change the parent's context-menu policy or filter the event higher up. That would risk disabling the menu everywhere, or would put drawing knowledge into the main form. The override needs a declaration in the header next to the other event handlers and an include for QContextMenuEvent.

The test has to route the click through the window handle and not through the widget. Otherwise Qt will not synthesize the context-menu event and the test proves nothing. The test sets up the line tool with ifCoordinate | ifRightClick, focuses the drawing, and right-clicks twice at different spots. It then checks that the menu never became visible and that the log holds exactly two cePoint events. Next it restores and shrinks the child window so that empty viewport is exposed. A right click near the viewport's bottom-right corner must make PopupMenu1 visible. The test then closes the menu so it does not leak into later tests.